The DSPF load benchmark only reports wall-clock time and MB/s on a synthetic file, against a target of 100 MB/s. That is no longer enough. The loader is being pushed toward at least 300 MB/s on one core, with peak memory no more than 1.5 times the file size, and the benchmark measures neither. Wall-clock time also swings on a busy machine. We also need to measure against the shape of real extractor output at gigabyte scale, not just the generated 50 MB file. The benchmark should report a steadier CPU-time figure and the peak memory of a load. It should also be able to produce and load large files built from a real extractor file.

Today the benchmark writes a generated file of about 50 MB, or takes a path from the command line. It loads the file kRuns times with the Dspf constructor, timing each load with steady_clock, and prints the best wall time and MB/s together with net and element counts. `--write PATH` only writes the generated file. Nothing tells me how much memory a load touches. The loader work now underway keeps the whole text inside the document so names can be string_views into it. It also reserves lists up front and asks for huge pages. Both of those are mainly about memory and page faults, so without a memory figure I cannot judge them against a 1.5x budget.

For time I'm adding the loading thread's CPU time from CLOCK_THREAD_CPUTIME_ID next to the wall clock. Time spent waiting or descheduled inflates it less than wall time on a shared machine. The load itself is single-threaded, so thread time is the right scope, not process time. I keep the best of the runs for both figures, as before.

For memory I read VmHWM from /proc/self/status, which is the process's resident high-water mark. A plain read would carry over the peak of the file-writing step and of earlier runs. So before each load I write "5" to /proc/self/clear_refs, which resets the high-water mark. Even after a reset, the baseline still includes whatever stays resident, such as earlier allocations that were not returned to the system. So the figure is an upper bound on the load's own cost, and I take the maximum over the runs. On systems without /proc the read gives 0 and the reset does nothing, so the output just shows zero memory rather than failing. I print peak_MB and its ratio to the file size, since that ratio is what the target is stated in.

For realistic input, generating a better synthetic file would always lag behind what extractors actually emit. Instead I scale a real file. I take its text up to the end of the "*|GROUND_NET" line, repeat the body of the first subcircuit up to "\n.ENDS" as many times as fits under the target size, then append ".ENDS" and the rest. The header and the opening of the subcircuit appear once, so the result still parses as one cell. Repeated nets keep their names, which the document tolerates. If there is no ground-net line or no following .ENDS, scaled_text returns empty. `--write-scaled` then reports that on stderr, and `--scaled` reports that it cannot write the file. The loop checks the size before each append, so the output stays at or under the target once a body fits, except that a file whose one copy already exceeds the target gets no body at all. The megabyte count defaults to 1000 and is parsed with stoul.

The argument handling has to separate the new modes. `--write-scaled REAL PATH [MB]` only writes. `--scaled REAL [MB]` writes to the temporary folder, loads, and removes the file like the generated case. The existing rule that any first argument is a path has to exclude `--scaled`. The header comment needs updating for the new targets and modes.

To check it, a scaled file should load with complete set to 1. The net count should grow with the requested size. The peak ratio should come out in a plausible range rather than being dominated by the writing step, which shows the reset works. The CPU and wall figures should be close on an idle machine.